Two test files each carry their own private copy of the same helper. It runs the bundle digest script on a bundle directory and collects the script's output. The copies are identical and can drift apart, and any new test that wants to compare bundles by their data would have to paste a third copy. I want one shared way for tests to get a bundle's dataset-by-dataset digest, next to the existing shared CLI test helpers. Equal digests should keep meaning equal data, whatever the files' byte layout.

Right now the update-command tests and the overlapping-runs tests each define a file-local `digest(root)`. It builds a `/usr/bin/python3` command line for `tests/support/bundle_digest.py` under `TESSERA_PLUS_SOURCE_DIR`, with the bundle root in single quotes. It opens the command with `popen`, reads the output in 4096-byte chunks with `fread`, and returns the whole text. The two bodies are byte-for-byte the same, so this is plain duplication. The shared test support library already holds `run_cli`, `CliResult` and `run_unprivileged`, and that is where the helper belongs.

I'll move it there as `testing::bundle_digest`, declare it in the support header beside `CliResult`, and add `<cstdio>` to the support source for `popen` and `fread`. The body stays exactly as it is. This is a pure move, so the behaviour the tests depend on does not change. I'm not rewriting the subprocess plumbing or checking the `popen` result here. That would be a separate change, and keeping the move faithful makes it easy to review. The support source also needs `TESSERA_PLUS_SOURCE_DIR` defined when it compiles. The test files get it today, so I should confirm the support library's build target gets it too.

Then every call site moves to the qualified name: the fixture's cached `reference()`, and the digest comparisons in both update tests and in the overlapping-runs test. The file-local definitions go away, so the old name can't be called by mistake. No new test is needed. The existing comparisons, such as the one checking that the two concurrently updated bundles give the same digest and that it differs from day one's, already exercise the shared helper, and they should pass unchanged.